When a call joins a conference, its media stays routed through the sound device tables. The conference and the device then both handle the same audio. While a call is conferenced it should stay off the speaker and microphone. On leaving, it should go back to exactly the routing its directions ask for, whether RTP or IAX2 carries it.

Right now DeviceRouting::Route writes the speaker and microphone wishes straight into the tables through RouteTable, and it remembers only what is actually routed (toSpeaker_, fromMicrophone_). A conference has to take the source out of both tables. But direction changes from SwitchDirections keep arriving while the call is held or renegotiated. If I reused Route(false, false) for the conference, the next direction change would put the source back on the device. Leaving would also have no record of what Route last asked for.

So I keep the requested directions apart from the routed state, in speakerWanted_ and microphoneWanted_, and add a conferenced_ flag. A single Apply derives what is routed as "wanted and not conferenced", and both Route and SetConferenced end in it. Each call stream type, RTP and IAX, passes its own setConferenced through to this. Call probably needs a look so that it toggles this on join and leave, and on stream replacement. A test should pin down that a Route call made while conferenced stays off the tables, and that leaving the conference restores the last Route request.